The form's control-building and signal-wiring routines have each grown into one long block that mixes record fields, fade and mark sliders, library indicators, the grid and the button panel. That makes them hard to read and risky to edit. I want each split into clear groups (record, marks, library; record wiring versus buttons), with no change in behaviour. In particular, the keyboard focus order, which follows the order widgets are created, must stay exactly as it is, and that dependency should be stated in the code so a later edit does not break it.

Today `buildControls` does everything in one pass. It creates the record line edits through `makeEdit` (artist, title, album, on through the fade-in and fade-out positions and the intro), then the `LedSlider` mark sliders and the hidden `SpeakerOn` label, then the library indicators such as the `LedNumber` item counter and the dynamic `LedLamp`. `connectControls` likewise binds each edit's `textEdited` to `editField`, hooks `m_grid` clicks to `gridRowChosen`, and then looks up each `DemoButton` by object name with `findChild` and routes its click through `run`.

I will split these at the existing seams into three build helpers and two connect helpers. The original functions will call them in the same sequence. Qt's default tab chain follows the order in which sibling widgets are created, so the order of these calls is what decides where keyboard focus goes. I will put a comment at the call site saying so. I could instead declare the focus chain explicitly with `setTabOrder`, but that would be one more list to keep in step with every widget added, and it would change behaviour if I got it even slightly wrong. Keeping creation order as the source of truth is the smaller, purely structural step. `connectSliders` is already separate, and I leave it alone.

The button wiring depends on the buttons already existing, because `findChild` would otherwise return null. So the button group has to keep running at the same point relative to layout building as it does now. The class header needs the five new private declarations. A test should check that the Tab sequence across the form is the same as before the split, that editing a record field still reaches `editField`, that clicking a grid row still reaches `gridRowChosen`, and that every named button is found and still triggers its action.